In update mode, clicking Add while the dialog is still refreshing printer status opens the nested search with the background status refresh still running. The refresh should be fully stopped first, so no status thread, running flag, stop request or refresh indicator is left over. Cancelling the nested search should change nothing: the list keeps its entries and the caller's document is not written. This needs a regression test.

The test fixture can already drive the dialog through a sequence of steps. A stored list with one network device on a host that never answers keeps the status refresh running when the dialog opens, so m_bStatusThreadRunning is 1. Posting a click for control 1015 (Add) at that point covers the case I care about: the nested search dialog opens while a status thread may still be writing into the list. The handler for Add probably needs to stop the refresh and wait for it before it opens the nested dialog. That means clearing m_hStatusThread, lowering the running flag, resetting m_bStopStatusThreads, and hiding the refresh indicator, so that cancelling the nested dialog leaves no stale stop request to trip the next refresh.

The test pins all of that down from inside the nested dialog, at the moment it becomes the active window. There it checks that m_hStatusThread is null, the running count is 0, m_bStopStatusThreads is false and m_bShowRefreshIndicator is false. It also checks that the active window is a permanent CWnd other than the main dialog. It then cancels with control 1012. After cancelling, the list still holds one item, out stays null, and the handler has seen exactly two parents: this dialog and the nested one. If the Add path does not yet stop the refresh this way, I'll change it alongside the test.